The main menu test fixture and the restart tests in the settings-dialog suite each swap out the restart hooks for the test's lifetime by hand. Both save the originals, install lambdas that record "escala" and "sair:<code>" steps, restore them afterwards, and close leftover dialogs with the same loop. A shared hook-swapping helper already exists but records new-instance launches in a different format. The fixtures should share that setup, and all of them should record the same step strings, so each test stays short and consistent.

Right now the menu fixture's SetUp saves classRestart::restaurarEscala and encerrarProcesso, replaces them with lambdas that append to its own `passos`, and TearDown puts them back. TearDown also walks QApplication::topLevelWidgets to close every QDialog. The Reinicio fixture does the same, plus iniciarNovaInstancia, and its tests expect "iniciar:" followed by the args joined with '|'. The existing GanchosReinicio helper records "nova:<program> <args>" instead. I'll change the helper to record "iniciar:" plus the args joined with '|', drop the program name, and fix its header comment to match. Then Reinicio's expectations carry over unchanged. The helper has an `iniciaComSucesso` flag; Reinicio's lambda always returned true, so that flag probably needs to default to true, which I should check. I'll also share the dialog-closing loop and the "find the visible dialog of type X" loop through a dialogs header.

In the menu fixture I'll hold a GanchosReinicio member and bind `QStringList &passos` to `ganchos.passos`, so existing tests still read `passos`. The reference is initialised in member order after `ganchos`, so it is valid. The swap now happens when the fixture is constructed, before SetUp. That is earlier than before, but nothing in SetUp calls the hooks. It now also swaps iniciarNovaInstancia, which the menu fixture didn't stub before, so the fixture no longer starts a real program. TearDown calls fecharDialogos() before resetting the window. The menu and restart tests should still pass with the exact same step lists.